Frames that no image can refine are sent out before the first window has settled the camera. A featureless first frame, or every frame when refinement cannot apply to it, is sent at once with the plain calibration. Later refined frames then carry the camera the images refined. The downstream map ends up with two different cameras for one physical camera. Every frame sent, refined or kept at its direct pose, should carry the single camera that belongs to its calibration. This should hold even if that means some frames are sent later.

Today `cameras_sent_` is set only in `buildRefined`, so the long `firstWindow()` applies until a refined frame goes out. `settleBefore(leaving)` settles the cameras and headings only when the leaving frame is in the block and refined. A frame not in `block_.frames` leaves at once whenever it reaches the front, whatever the state. So a featureless first frame goes out early. Non-refined frames also go out carrying the calibration, even after the cameras settled. Both paths break the promise that every frame sent shares one camera.

I want the cameras settled before the first frame of any kind leaves. So `settleBefore` loses its argument and settles unconditionally, unless it is already settled or refinement is disabled. `cameras_sent_` goes away, and the window size keys off `cameras_settled_`. The early exit for frames with nothing to be matched by applies only once the cameras are settled, or when refinement is off. Until then such frames wait in the window like the rest. I could instead keep the old early exit and re-stamp the camera afterwards, but a frame already sent cannot be changed, so holding it back is the only way.

`deliver` also has to swap in the settled camera for non-refined frames. It does that by matching each block camera's `calibration` against the frame's camera parameters. A frame whose calibration no block camera has keeps its own.

The front-end tests that expected each frame to go out immediately must change: with three frames nothing is sent until `finishInput`, and progress reflects that. The header comments change too.

Tests should pin down two cases. A featureless first frame keeps its direct pose but carries the refined camera. Every frame in a run with bad frames carries the same camera, and that camera differs from the calibration.